The map check that names two enemy formations fighting on one point without moving misses a slow, steady pattern. A pair that meets and fights there once a week for months never fights on more than ten of any thirty nights, so the check passes it. Yet it is the same stalemate, a war that has stopped moving. The check should also name a pair that fights on one point often over a much longer stretch. The summary should report that longer count too, so a weekly stalemate shows up in the findings instead of passing quietly.

The still-battle check works like this today. For each pair of formations it keeps a deque of battle nights in `BattleNights` and drops nights older than `StillBattleWindow`. It names the pair in `stillBattles` when more than `StillBattleLimit` of those nights remain. The nights are cleared when either side leaves the point. The daily upkeep erases a pair's entry once its latest night falls out of the window. A pair that fights every seventh night has at most five battles in any thirty nights, far under the limit of ten. So a brigade sent against the same garrison each week for years never shows up. That is just the pattern the opponent-side fix elsewhere addresses, and the map check ought to catch it.

I'll add a second, longer window, `StillBattleLongWindow` of 150 nights with a limit of 20. It is checked beside the short one, not in place of it. I could simply widen the existing window, but then one limit would have to fit both a dense burst and a thin long run, and it fits neither well. Two windows keep the old meaning exact and add the new one. A seventh-night pair has about 21 or 22 battles in 150 nights, which is over 20. An eighth-night pair gets at most 19, so it stays clear. That gap is what the test leans on.

For the build, the deque now keeps nights for the longer window. Both the trimming in `onBattle` and the erase in the upkeep move to `StillBattleLongWindow`. Otherwise the upkeep would drop the record of a weekly pair after thirty quiet nights, and the long count could never build. The short count becomes a `count_if` over nights later than `night_ - StillBattleWindow`. That gives exactly what the old deque length gave, because trimming removed the nights at or before that bound. The long count is the deque size. The rule that clears the nights when a side leaves the point applies to both counts, so moving away still resets a pair.

Each window gets its own line map, the existing `battleLines_` and a new `longBattleLines_`. Both feed the same `findings.stillBattles`. I am assuming `keep` replaces the line it stores for a pair, using the index held in the map. With a separate map per window, the short line and the long line can stand side by side and do not overwrite each other. I also pull the shared "X and Y fought at P on " prefix into one string, so the two messages cannot drift apart. I add `battleOftenestLong` to `MapFindings` and track it with max, just like `battleOftenest`.

`describe` has to print the new limit, window and maximum. The format string and its arguments must stay in step. I add "over %d of %d" after the short window, and "in %d %d" after the short maximum. Then I order the arguments to match: limit, window, long limit, long window, count, longest, short window, short max, long window, long max. The buffer is 800 bytes and snprintf cuts off rather than overflowing, but the longer text should still fit. The header comment also gets a sentence on the new rule.

The test should set two pairs side by side, one meeting every seventh night and one every eighth, and run the war a little past 150 nights. Only the seventh-night pair should be named in `stillBattles`. `battleOftenest` should stay at or under `StillBattleLimit`, which shows the long window did the naming. `battleOftenestLong` should go above `StillBattleLongLimit`.